Drawing a stored image with putImage in the planar 16-colour modes goes through the generic one-pixel-at-a-time path, the same loop used for linear modes. Large sprites and backgrounds are therefore slow in planar modes. I want the planar case to write each row a whole byte at a time, plane by plane. The result must match what is drawn today: correct colours, screen pixels next to the image left untouched, and clipping at every screen edge. The card's write state must also be left so that later drawing is unaffected.

Today putImage reads the width and height from the image's four-byte header and loops over every row and column. It skips anything outside lib.width and lib.height and calls writePixel for each visible pixel. That is fine for linear modes. In planar mode each writePixel probably does its own register programming and a read-modify-write, so one image costs many port writes per pixel. I keep the existing loop for the non-planar case, return early from it, and add a separate planar path.

For planar I program the graphics controller once, before the loops. Mode register 5 is set to 0 for write mode 0. Register 3 is set to 0 for no rotate and a replace function. Register 1 is set to 0 to turn off set/reset. I clip horizontally once to x1 and x2, so an image entirely off-screen to the left or right never enters the row loop. Each visible row starts at pageBase() plus sy times lib.width/8. For each byte column from x1/8 to x2/8, I build a bit mask of the covered pixels and four plane bytes from each pixel's low four colour bits. Then I set the bit mask register and do a dummy videoRead to load the latches. After that I write each plane through the map mask. The latches plus the bit mask keep the neighbouring pixels in partial edge bytes, which writing whole bytes without a mask could not do.

Edge cases include images starting at a negative or non-byte-aligned x, images wider than the screen, and rows above or below the screen. In every case the pixel index is row*w + (sx - x), so clipping never shifts the source. Colour bits above the fourth are ignored, which matches a 16-colour planar mode. At the end I restore the map mask to 0x0F and the bit mask to 0xFF. Registers 5, 3 and 1 are left at 0. Other drawing code probably assumes that, but it still needs a check.

A test should draw an image at an unaligned x over a non-blank background. It should check that the pixels inside match the image and the pixels to the left and right in the same bytes are unchanged. It should also clip against all four edges, with an image entirely off-screen as one case. Finally it should confirm that a following ordinary draw still writes all planes and all bits.